On WebKitGTK the audio context's output timestamp is bogus. It is dated at the reading plus the context time, so it lies ahead of now and moves at twice the real rate. The context clock believes any such timestamp, so the show time drifts away from the music that is actually heard, and audio and picture fall out of sync. A timestamp that is implausible or runs at the wrong rate should be ignored, and the clock should fall back to the rendered time less the latency, as it already does when a browser gives no timestamp. Timestamps from Chromium and Firefox should still be used.

Right now `report` takes any timestamp whose performance time is positive. It adds back the output latency in the Firefox ESR case. If the stamp is ahead of `nowMs`, it pulls it back to now and reports the context time heard at that moment. The only protection is that clamp. A stamp that is far ahead, stale, or running at double speed gets clamped and believed anyway. WebKitGTK's stamp is then always "ahead" and drifts.

I want a per-reading trust check that keeps state across readings. The sanity test is that the stamp is no more than `aheadSlackMs` past now, no older than `maxAgeMs`, and its context time is not past `currentTime`. Sanity alone doesn't catch a wrong rate, so I also keep an anchor: a context time and a stamp. Since the anchor, the context time in ms must have moved as far as the stamp, within `driftLimitMs`. That limit is wide because Firefox moves in callbacks and hands its clock over late when busy. The anchor moves on after `anchorSpanMs` so that sound-card drift doesn't accumulate.

When a reading is insane, I drop the anchor and start a probation from now. When a steady anchor drifts, I also start probation from the stamp. Before any failure a sane stamp is trusted at once, so Chromium's first readings count. After a failure, the stamp needs a steady run past `trustedFromMs`. An untrusted reading just keeps the fallback `heard`/`atMs` already computed. Tests should replay recorded Chromium, Firefox and WebKitGTK readings and pin which ones use the stamp. They should also show the simulated WebKitGTK browser landing on the rendered-time path.